The function name list sorts uppercase names apart from lowercase ones when the session runs in the plain "C" locale, even though the collator is set to ignore case. With the "C" locale, "MCI_command" does not land between "max3" and "mean". Names should sort case-insensitively in every locale, a bare "C" session included.

SeradNazvy builds one QCollatorSortKey per name with a QCollator for the given locale. It sets Qt::CaseInsensitive on that collator, then stable-sorts by the keys. The case setting probably takes effect in real locales. With the plain "C" locale, though, the sort keys ignore the collator's case setting, so the order follows raw character codes and capitalised names end up apart from the rest. I could compare with razeni.compare instead of keys, but that gives up the point of the key cache, which is to consult the collation data once per name. So I keep the keys and take them from nazev.toCaseFolded(). That makes case irrelevant in every locale. The original string is still moved into the pair, so the displayed names stay unchanged. stable_sort keeps names that differ only in case in their input order. I'll update the comment to explain the folding.

A test should sort "mean", "abs", "MCI_command" and "max3" under QLocale::c(), en_US and cs_CZ. In each case it should expect abs, max3, MCI_command, mean. The existing Czech "ch" ordering test should still pass.